Several tests in the JPEG DC decoder suite loop over the sampling layouts and start each iteration by copying the layout's component count and horizontal and vertical sampling into a fresh encoder settings struct, four lines that are repeated word for word. This repetition is noisy, and a future field of the layout would have to be copied in each place by hand. I want the layout-to-encoder-settings step written once and reused by every such test, with no change to what the tests encode or check.

Today each of the sampling tests (the every-sampling-and-size test, the strong-contrast-and-qualities test and the tiny-ranges test) declares a default TEncode and then assigns components, h and v from the current TLayoutCase before setting its own width, height, restart or quality. These assignments are identical in all three, so the layout mapping is duplicated rather than expressed once.

I mean to add a small helper next to kLayouts that takes a TLayoutCase and returns a TEncode with those three fields filled and everything else left at its defaults, then start each test from it. I prefer a free function returning the struct over something like a constructor on TEncode, because TEncode is probably shared with other tests that build settings field by field, and I do not want to change its shape for a test-local convenience. Returning by value keeps each call site a single initialisation followed by the test-specific overrides, which read clearly.

The behaviour must be exactly the same: the helper starts from a default TEncode just as the inline code did, and the later assignments of width, height, restart and quality still override what they did before. Nothing else in these tests has to change, and no new test is needed. The existing comparisons against TurboJpeg are what pin this down, so they should pass unchanged. Other tests that construct a TEncode from a layout could probably use the helper too and still need a look.